When the bundled data service refuses to start, for example because of a typing slip in market.conf, nothing tells the user. The socket never appears, every run comes back empty, and the Data sources dialog only reports that no service answers. The dialog should show the service's own reason. The main window's sources label should read "The data service refused to start: see Data sources". The credential Test buttons should ask the running service to check the entered credentials. They should show the provider's answer when it arrives and keep nothing.

Right now `DataSourcesDialog` takes a configuration path and a program path. Its Test button starts that program with `--config <path> --check=dataforseo`, passes the password through the environment, and reads the reply line synchronously. The old test fakes this with a shell script that prints "dataforseo: failed (bad credentials)". That path runs a second copy of the service's checking code beside the running one. It needs a program path handed in. It also says nothing about a service that never came up. When the bundled launch fails on a bad market.conf, no socket is left. Requests go unanswered, and the dialog can only say "No data service". The reason the service printed is lost.

I want the dialog to talk to the running service through a settings client it is given, in place of the program path. The Test request goes to the service on its socket, and the service runs its real check with the entered credentials. The answer then arrives asynchronously, so the tests wait with `QTRY_COMPARE_WITH_TIMEOUT` (20'000 ms here) instead of reading the label right after the click. For a bad password the message becomes richer: "bad credentials (DataForSEO: bad credentials (status 40100): You are not authorized to access this resource.)". The good case still shows "ok, cost $0.002". I could keep spawning `--check` locally, since the code already knows how, but that duplicates configuration handling. It could also disagree with what the service actually does on a run.

For the startup refusal, the bundled-service launcher has to keep the refusal text when the service exits without a socket, and clear it when a later start succeeds. The dialog shows "The data service refused to start: " followed by the service's message. The message names the file and the line, and suggests `day_cap_usd` for `daycap_usd`. The sources label gets its short pointer once refreshed. The test swaps in the real `corvendi-market` as the launch program and restores the previous launch afterwards. It also checks that the configuration file is left as written, because refusing to start must not rewrite the user's file.

The widgets move behind the dialog's interface. Tests now find controls by object name through a small helper rather than reading public members. That touches every test that drives this dialog, including the keyword-file, spending-cap, supply-choice and Google Ads suites. In the Google Ads suite, the Test click also has to wait for its answer. OK there now waits until the service has kept the token before the dialog closes. The tests construct the dialog with `&service_` everywhere, so the fixture gains a client member.

For the Test check, the fake DataForSEO accepts only Basic `me:right`. Otherwise it answers with status 40100 and HTTP 401. The configuration points `base_url` at the fake. I delete any credentials file left by earlier tests, then assert three things: exactly one provider request was made, no credentials file exists afterwards, and the configuration is byte for byte what was written. Those pin down that Test keeps nothing and touches the provider once. Cancel still leaves the file untouched.

The remaining cases are the existing ones and need to keep passing under the new constructor. They cover the no-service message with file choices still shown, a refused reload that keeps the dialog open with the reason, and a remote host that keeps its own cache. The `MarketProcess` start has to succeed before the dialog opens, and I report its output on failure so a broken build of the service is diagnosable.